In the options dialog's font page, a size typed through a Japanese input method in full-width characters such as "１６" or "１６．５" is not taken as a number. It is kept as plain text and reads back as the area's default size. Sizes outside what the up-down buttons allow, such as 0, negative values or huge numbers, are also accepted and saved, and a very large size leaves an area with no visible line. Full-width sizes should count as ordinary numbers and be kept in the usual form. A number out of range should be refused with a clear message, and nothing should change.

Right now `OptionSettings::setFont` copies the typed size straight into each chosen row and returns nothing. `save` later trims the text and calls `toDouble`. If that parse works, a number is written; otherwise the text is written under the same key so it reads back as the default. Full-width digits and points fail the parse, so "１６" is stored as text. The only range check is in the dialog's sample preview, which uses a local `kMaxFontSize` and `size > 0`, and it only decides whether the sample is resized. `setFont` itself accepts any number.

I want one place that turns typed text into a number. It will apply NFKC normalization, which maps full-width digits, signs and points to ASCII, then trim, then parse with `QLocale::c()` so the user's locale has no say. `save`, `setFont` and the preview will all use it, so the three can't disagree. The limits 1 and 999 (inclusive) become public constants on `OptionSettings`, and the dialog's private constant goes away. I'll write the range test as `size >= Min && size <= Max` so that NaN, if the parser ever gives one, fails it. `setFont` will return false and touch no row when a number is out of range. When it accepts a number, it stores it through `SettingsFile::formatNumber`, so "１６" is kept as "16". Text that is not a number stays as typed, which keeps the current fallback to the default size. A shared range message is needed so the dialog can explain the refusal.

The dialog's set-font handler has to check the new return value and show the message. That caller still needs a look. Tests should cover these cases: full-width input turning into the stored ASCII form; 1 and 999 being accepted; 0, 999.5 and negative values being refused with the rows unchanged; text that is not a number being kept; and `save` writing a full-width size as a number.